Several test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped or padded in ways the formatter would not produce. These include the mean-row and left-out expectations in the report tests, the JSON number table, the runner's pair-row check and the folder-walk expectations. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these tests to be exactly what the formatter emits, with no change at all to what they assert, so that later edits show only real changes.

Right now the report tests hold several expectations in layouts the formatter disagrees with. The PictureAndMeanRows test wraps its mean row onto an extra line. It also breaks the argument list of the MeanLeftOut check for with_grey, so the TLeftOut initializer starts on its own line. The RowsOfPairs test has the opposite problem: one MeanRow call packs its TRow into the remaining space, and the other breaks early. The JsonValuesHaveTypes test has an over-long EXPECT_NE line holding the mean_left_out search string. Its numbers table has column padding that no longer matches what the formatter's alignment computes. In the other test files, the runner's pair-row expectation and the folder-walk loop and vector expectations have the same kind of drift.

The cause is almost certainly that these lines were edited by hand and never passed through the formatter. None of them is wrong in meaning. Each one is simply not the canonical output, and the limit looks like about 100 columns. While that is true, every formatter run touches these files and mixes layout noise into unrelated work.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Manual fixes tend to drift again, because I would be guessing at the bin-packing and alignment rules. I also rule out fencing these blocks with format-off comments. The expectations are ordinary code with no layout that carries meaning, so exempting them would only hide the drift. The numbers table is a good example: its padding looks deliberate, but it is just the formatter aligning the columns, and letting the formatter recompute it is the right outcome.

A few spots need checking after the run. The long string literal in the EXPECT_NE must stay one literal. The formatter should move it onto its own continuation line under EXPECT_NE( and not split it. The trailing stream insertion of listed.str() must stay attached to the assertion. In the TRow initializers, every cell must survive in its original order, including the empty strings and the final empty column; a dropped "" would silently change a row's width. The ternaries choosing "stripe"/"rggb" and "gradient"/"bilinear" in the runner test must keep their pairing. The folder-walk vectors must keep the same path order, because ExpandInputs output is compared by order.

Nothing outside the test files should need to change. I should confirm that the formatter configuration is the one the rest of the project uses, so these files end up consistent with the sources. I will also look for any other test files showing the same drift, since they would probably fail the same format check.

No new test is needed, because no behaviour moves. What matters is that the existing tests assert exactly what they did before: the same MeanRow and PictureRow strings, the same TLeftOut entries, the same IsJsonNumber truth table, and the same ExitStatus and skipped counts. The suite should build and pass unchanged. A second formatter run over these files should then leave them untouched, and that idempotence is the real check that this work is done.